When a new message is posted, its index record is committed first, and its directory, body and attachments are written only afterwards. If the writer is killed in between, or the body cannot be written, the board lists a message that has no body. The index journal already takes back a writer killed part way, but it does not cover the message's own files.

A new message and its files should go in together. If the writer dies, or the body cannot be written, the next writer of the folder, or the failing writer itself, should leave the folder as it was before the post. That includes the directory for that message number. A message must never be listed without its files.

Today b_BWRITEWR calls Fio_BBS_IDX(MODE_INSERT), and that call's IndexWriteSession commits and releases the folder lock. Only after that does b_BWRITEWR clear and recreate the message directory, call Fio_BODY_TXT and store the attachments. A death or a body failure in that gap leaves a committed record pointing at nothing.

Writing the body before the insert won't work, because the number is known only once the insert picks SEL_NO. Deleting the record after a failed body write is a second, separate write, and another writer could see the record in between. So I'll add Fio_BBS_IDX_INSERT, which takes a place_files(sel_no) callback. insert_message splits into the session setup plus insert_records. The callback runs inside the same session, after the five files are written but before the insert stands. If it returns non-zero, or any step fails, a new IndexWriteSession::take_back closes the journal and runs recover(), and that result is returned. The edit path keeps Fio_BBS_IDX(MODE_UPDATE) and then runs the same lambda afterwards.

Recovery also has to remove the directory. An insert shows up in the journal as its first entry: a KIND_BYTES entry on file 1 whose OFFSET equals OLD_LENGTH, i.e. an append to bbs1.idx. From OLD_LENGTH divided by sizeof(BBS_IDX), plus one, I get the number that was handed out. I'll remove that directory with Cu_DelDIR, which means the session needs to keep folder_no_. Since the number is free again, nothing else owns that directory.

A reused number is already handled, because place_files empties the directory first. The test should start with two posts and then cover three cases. First, a forked writer exits at the all_changed hook with the body on disk; the next writer must restore the index files and remove x3. Second, a callback returning -2 must give -2 with the same rollback. Third, a clean insert must give SEL_NO 3 with its body present.